The Time Trial and Playback Race screens in the menus show only a "Back to Main Menu" row, so neither mode can be started from the menus. Time Trial should offer a way to put the player alone on the track. Playback Race should list the recorded races and play the chosen one, either alone or with the player joining the recorded riders, depending on the playback mode setting. It must never record into the file being played, and should say so when recording is turned off for that reason. Without this, recorded races cannot be watched from the menus.

Right now the Time Trial and Playback Race screens go through build_back_only, so they list nothing but the way back. The race code already has the building blocks: new_race_start builds a grid from the gate rows, and the recorder and player handle demo files. The screens just need rows and actions that call into these. I'll give Time Trial a "Start" button that calls a new time_trial_start entry point. Playback gets a paged list of the demos that build_demo_list finds, and choosing one calls playback_start with the demo's path and whether playback_mode says "Race Against".

The key edge case is recording. If "Record Demo" is on and the player picks the race that is being or was just recorded, the recorder would open and overwrite the file the player is reading. So playback_start has to detect that the record target and the playback path are the same file, turn recording off, and post "Can't record and play from same file - recording disabled". Related to this, the file index is built once, so a race recorded a moment ago would not appear in the list. The playback screen should call file_list_refresh before it builds the list. That invalidates earlier names, which is fine because the demo list keeps its own copies.

For the race itself, "Race Against" puts the replayed riders on their recorded slots and the player on the next gate slot as BIKE_LOCAL. "Playback Only" has no local rider at all. Closing the menus is now shared by several buttons, so I'll pull the two assignments out of start_race into close_menus.

The test I'm adding to the ride tests should run a real race with record=Yes for a while and count the riders. Then it drives the menus the way a user would, laying out the screen, selecting the row by its label and pressing the enter binding. After Time Trial "Start", the menu must be closed, race.time_trial must be set, and slot 0 must be a local bike. After playing "default" in Race Against mode, the test checks six things: the menu is closed, race.time_trial is clear, the refusal message is among the recent message lines, demo_recorder is not open, demo_player is open with the recorded rider count, and the slots are that many replayed bikes plus one local bike right after them. Playback Only must give zero local riders and the same replayed count. The activate helper should print the row labels when a label is missing, so a layout change is easy to diagnose. I'll also include replay.h to get the demo recorder and player.